The shared bench header and the protocol are moving to one naming style: constants get a `k` prefix, and functions and fields become camelCase. This network benchmark still uses the old spellings, such as the program-name global and the close-stdin frame kind. Once those names change, it stops compiling. It should build and behave exactly as before, with error messages still prefixed "net_bench".

Today `main` assigns `bench::gProgram = "net_bench"`, which `bench::die` uses as the prefix of every fatal message. The `execOut` lambda sends `proto::KindCloseStdin` with an empty payload before collecting the reply. The header now declares `kGProgram` in place of `gProgram`, and the protocol calls the frame kind `kKindCloseStdin`, so both references have to follow. The `k` prefix on `kGProgram` is a little misleading, because the object is an `inline const char*`, a pointer to const characters and not a const pointer. Assigning it once at startup still compiles, and that is all this file does. `gCleanup` and `watchSignals` keep their names, so those lines stay as they are. The throughput comments above `tunnelSpeed` and `connectSpeed` are written "miB/s" to match the other bench sources. Why that casing was chosen over the usual "MiB" is unclear to me, but I keep it consistent across the benches.

This is a pure rename, not a wrapper or alias keeping the old names alive. A dual spelling would let the convention drift again, and every caller is in the project. Other users of `gProgram` or the old `Kind*` constants probably exist and still need a look. The check is that the benchmark builds and that a forced failure prints "net_bench:" as its prefix.